The simulated radio used by the link tests only behaves like the first model. It has a 32 KB image with 32 calibration bytes, the password at 006Ch, and the first model's identity. That means none of the second model's read and write sessions can be run end to end against it. We need the simulator to also act as the second model, with its smaller memory, its own calibration size and password location, its wake-up word and its identity. Tests also need a way to mark individual channels and two-tone and five-tone code entries as in use, so sessions can be checked against realistic images.

Today SimRadio hard-codes the first model's layout everywhere. Peek treats addresses below 0x20 as calibration and reads `memory` below 0x8000, otherwise FFh. The write branch in OnByte uses the same two limits. SetPassword writes to 0x6C..0x6F. MarkAllUnused ORs 0x44 into the channel flags at 0x0100..0x027F and fills 0x0380..0x038F with FFh. A second-model radio has a 16 KB image, 16 calibration bytes, a password block at 0x0040, a different wake word ("PROGRAM"), and identifies as "VQMB72" "V100" band 3. None of that can be expressed right now.

I'll turn the fixed limits into members: memorySize, calibrationSize and passwordBlock, defaulting to 0x8000, 32 and 0x0060 so the first model is unchanged. The password keeps its place as bytes 12–15 of the block, and 0x60 + 12 is 0x6C. A single UseSecondModel switches everything at once: sizes, password block, wake word from LinkConstants, model, version and band. I prefer this to a second simulator class because the byte handling, faults and reply hooks are shared. The backing arrays stay at full size, and UseSecondModel fills the part of memory from memorySize onward with FFh, so nothing stale sits there. Peek and writes only look at memory below memorySize anyway.

The second model marks usage with bitmaps rather than flag bits. Each entry is one bit, and a clear bit means in use. MarkAllUnused therefore branches on memorySize == 0x4000. It fills 0x0100..0x011F (channels) and 0x0380..0x039F (code lists) with FFh. UseChannel(number) clears bit (number-1)%8 of byte 0x0100 + (number-1)/8. UseTwoToneEntry uses base 0x0380 and UseFiveToneEntry uses base 0x0390, both indexed from 0. The header comments give the ranges: channels 1–200, two-tone entries 0–31, five-tone entries 0–99. Nothing checks the bounds, so callers must stay within them.

The header needs the new members and methods, and the SetPassword comment should describe bytes 12–15 of the password block. A pseudo-terminal test for the second model should run a full read through the real serial port and assert the exact bytes the program sends: the opening, the fixed-area read requests, the in-use channel blocks, and "END". That test depends on the link accepting a profile for the second model, which is being threaded through AttachLink.